Reading a large data file parses the whole JSON text into one document tree before any record is read from it. For files whose root object holds a big array of records, every record's tree sits in memory alongside the records built from it, so peak memory grows with the file. Callers of in-place parsing need a way to name one key of the root object and have each element of that array handed over as soon as it is parsed. The rest of the document should come back as it does today, and plain parsing should not change.

Today the handler wraps the document and forwards SAX events to it. `RawNumber` turns the digit run into ASCII, and `Integer` and `Real` call `document_.Int`, `Int64`, `Uint`, `Uint64` or `Double`. Integers get the narrowest of those types that holds the value. `ParseInPlace` drives this through `document.Populate`, which clears the half-built stack when parsing fails. The whole tree always ends up in the document's allocator, and only then do callers walk the records array.

The cost is in that last step. The DOM for every record is alive at the same moment as the maps built from it. I want elements of one named top-level array delivered to a callback one at a time, each built in a small scratch allocator that is cleared after delivery. Parsing everything and iterating afterwards saves nothing. The document's own SAX stack can't send one subtree somewhere else, so the handler has to build values itself. I give it two builders: `main_` on the document allocator and `element_` on a fixed buffer of `kElementBufferSize`. Past that buffer the allocator presumably takes extra chunks, and `Clear` presumably frees them; that still needs a look. Numbers now come out as a `JsonValue` and go through `Scalar`, so routing happens in one place. The narrowing rules stay the same.

Routing is a small state machine with a depth counter. The root object is depth 1, the streamed array 2 and its elements 3. The state starts in `Waiting`, or in `Over` when there is no stream. A key at depth 1 that equals `stream_->key` moves it to `KeySeen`, and only the first such key counts. If the next value starts an array, the state becomes `Streaming` and the array itself is opened on `main_`, so presumably it stays empty in the result. Any other value under that key ends streaming. While streaming, values at depth 2 or deeper and keys at depth 3 or deeper go to `element_`. An end event at depth 3 or deeper closes on `element_`. The end of the array itself switches to `Over` and closes on `main_`.

`Finish` hands over an element when `element_` reports `Done`, and that covers scalar elements at depth 2 as well. It then resets the builder and clears the allocator. A `false` from the callback stops the parse with an error. The depth limit is checked before anything is opened. With `Strings::Copy`, element strings live in the scratch allocator, so the callback must copy what it keeps. With `Refer` they point into the in-situ text.

Other code has to follow. `ParseInPlace` stops using `Populate`. It nulls the document, runs the reader and, on success, assigns `handler.Result()` to the document. `Parse` passes no stream, and `ParseInsitu` takes an optional one. The handler's header needs the new constructor, the builders, the stream state and the buffer constant, and a value-builder type has to exist. On the record side, per-record reading moves into a single-element `ReadInto` that a callback can call. A `WriteRoot` writes records one at a time, and file reading decodes UTF-16 in blocks so the text isn't held twice.

Tests should pin down several things. Number narrowing must be unchanged across int, unsigned, 64-bit and double. Elements must arrive in order, with the rest of the document intact. A matching key below the root must not stream, and neither should a non-array value under the key. A callback returning false must fail the parse. Nested arrays and objects inside elements must come through whole. The depth limit must still hold, and parsing with no stream must give exactly the old result.